When a large result is loaded into a grid, such as the piecework data screen with detail lines, every row is held twice. Query::open() first keeps the whole result as QVariant vectors, and then the screen builds its own compact copy from them before the query is closed. For big periods this doubles peak memory and does the work twice. I want a statement's rows to reach the grid as SQLite produces them, with nothing held in the query. The values read must be exactly the ones open() holds today. If reading fails partway, the statement must be left ready to run again.

Right now Query::open() compiles the statement, records each column's declared type, works out the column names, and then steps through every row. For each cell it switches on sqlite3_column_type and builds a QVariant: qint64 for integers, double, UTF-8 QString, QByteArray, or a null variant. Each row goes into rows_. The grid screen, TfrmJjData::rebuild, then reads those held rows through text and number lambdas and fills its own table. While that happens the result exists in memory twice, and every cell is turned into a QVariant only to be turned straight back into a string or a double.

To fix this, open() needs a form that hands each row to a caller while SQLite is still positioned on it. I'll keep everything before the loop the same: clearResult, compile, the type and name setup. Only the body of the loop moves into a callback that takes a lightweight view of the statement. The existing open() becomes that callback filling rows_ from the view's value(c). This way the two paths cannot drift apart, and rows_ keeps the same QVariant types it has now. The column names are set before the first step, so a callback can already call fieldIndex on the first row. rebuild depends on this by building its column indices lazily into a std::optional.

The view, StepRow, wraps the sqlite3_stmt. It provides isNull, value, and typed readers: str, num and integer. Those readers go straight to sqlite3_column_text, double or int64 for the common types, return empty or 0 for NULL, and otherwise fall back to FieldValue(value(c)). That fallback keeps FieldValue's conversion rules, including its refusal to read non-numeric text as a number, which is what surfaces as a StoreError. The header only needs a forward declaration of sqlite3_stmt and an include of <functional>. The view is valid only while the callback runs, and the header comment has to say so.

The callback can also throw, whether that is a StoreError from a failed conversion or something the caller throws on purpose. If it does, I reset the statement with sqlite3_reset, clear the result, and rethrow. Otherwise the compiled statement would be left mid-step, and the next open() on the same Query would fail or pick up where it stopped. After a normal run, the existing check for rc != SQLITE_DONE still reports step errors.

Other code has to follow. TfrmJjData::run now calls rebuild(next, filter.detail) inside the try block, so a conversion error is shown as an error message instead of escaping. rebuild takes the Query and the detail flag and opens it itself. The explicit next.close() is dropped, since nothing is held any more. DataSet gets a setRows(Query&, filler) that must replace its rows only once the statement has run to the end. That part lives in another file, and I still need to look at how it keeps the old rows if the filler throws.

The test should run a mix of values through both paths and compare them cell by cell: the int64 extremes, 0.1, 1e300, Chinese text, the empty string, NULL, blobs including an empty one, numeric text, and a double in a column that is otherwise integer. For each cell it should check that value matches in type and content, that isNull agrees, and that str, num and integer either agree with FieldValue or are refused the same way. It should also check that recordCount stays 0 after a stepped run while field names are still available, and that after a throwing callback a plain open() returns both rows.